Several test and source files no longer match the project's configured C++ formatter. Call arguments, initializer lists, constructor member initializers and long expressions are wrapped by hand in ways the formatter would lay out differently, and there is a two-space gap before a trailing comment. A formatting check or a developer's format-on-save therefore rewrites these files and produces noise in unrelated work. Bring the affected files back into the formatter's canonical layout, with no change to behaviour or test meaning.

In this test file, three places are laid out by hand rather than by the formatter. The expected-log list in the dev-mode signal test runs past the column limit. The taken-port test splits the HasSubstr message across continuation lines where it would fit once the whole EXPECT_THAT call is broken after its opening parenthesis. The RunOutsideSystemd test wraps the expect_in_order arguments differently from how the formatter aligns braced lists. The likely cause is that these files were edited without running the formatter, so the layout drifted from the repository's style configuration.

The fix is to apply the formatter and keep whatever it produces. I won't adjust lines by hand to a layout that only looks close, because the next run would undo it. Strings, expected log fragments, their order and every assertion must stay the same byte for byte. Only whitespace and line breaks change.

The other files that drifted get the same treatment: the systemd install tests, the replay fixture comment spacing, the read_file string overload, the harness fixture, the device document tests, and the client constructor and async_read lambda. None of these need a behavioural test. What has to hold is that the whole suite builds and passes exactly as it did before, and that running the format check afterwards leaves every file unchanged.